Native controls make their windows too early today. As soon as any control's window is asked for on a form that is not shown, the form makes its own window and the windows of all its controls. A control that is hidden also gets a window the moment it is parented to a form that has one. Controls that are never shown should cost no windows. Each control should make its window once, when it is first shown or when its window is asked for, and it should carry over whatever was set while it had none: check state, list items, selection.

Right now TForm::WindowCreated calls TStdWinControl::CreateChildWindows. That walks the form's controls and calls HandleNeeded on every TStdWinControl that has no window yet, without looking at visibility. TStdWinControl::SetParent does the same for one control: if the new parent already has a window, it makes its own at once. So reading RadioButtonBreathe->Handle on a form that is not shown makes the form's window. That in turn makes the close button and the trackbar, and a control that starts hidden gets a window it may never need.

The root is that creation is tied to the parent's window existing rather than to the control being seen. I want to tie it to two triggers: the control becoming visible where its parent has already made its children's windows, and an explicit request for its handle. For a form, "has made its children's windows" should mean the form is showing. For other containers, such as a group box, having a window is enough. I'll put that rule in one private static helper, ChildWindowsMade, so SetParent and the new override agree.

The creation of the form's children therefore moves out of TForm::WindowCreated and into TForm::SetVisible. It goes right after HandleNeeded and before positioning and OnShow, because OnShow handlers may well use the controls' windows. CreateChildWindows itself gets a visible_ check, so hidden controls are skipped. It already skips controls that have a handle, so showing a form after some controls were asked for does not duplicate them. Showing it again after hiding does not either. SetParent gains the conditions that the control is visible, the parent has a window, the parent is windowed, and its children are made. A new TStdWinControl::SetVisible override makes the window when a control turns visible under such a parent. I could instead create hidden controls' windows without WS_VISIBLE, but that keeps the cost this is meant to remove. Keeping the eager walk in WindowCreated would keep the "ask for one, get all" behaviour.

Edge cases need care. A control asked for inside a group box should still come up as a real child of the group box. The group box's own window creation probably makes its visible children, so RadioButtonOff appears alongside RadioButtonBreathe, while ButtonClose on the unshown form does not. A control made visible on a form that is not shown yet must wait for the form's Show. State set while windowless has to survive until the window exists. That probably already works, since unshown forms needed it, but the list box's ItemIndex and item list and the check box's Checked are worth a look.

The header comment on CreateChildWindows should say it only makes visible controls' windows, and that the rest come on show or on request. The SetParent comment should also change, because it now describes the old rule.

Tests should pin down several things. Asking for the radio button's handle makes the form's window and RadioButtonOff's, but not ButtonClose's, leaving two "Button" children. After RunModal there are four buttons and one trackbar, each made once. A separate test should cover a check box and list box that are hidden and parented to a shown form, then given state: they have no window and ItemIndex still reads 1. Once made visible, both have windows, the check box is visible and checked, and the list holds two items with the second selected.